When the video encoder codes at a layer rate below the source's rate, the last source pictures often come before the next due time and are dropped. The coded video then ends up to a source picture early. In one AVI run at 0.54/s, the pictures ran to 1,852 ms of a 1,867 ms source. The end of the stream should cover the source to its real end. The reported bit rate and the media engine's stream time for a file run should also follow where the coded pictures actually stop, not a count of periods that can run past the source's end.

Today, Receive drops any picture whose start plus the slack is at or before m_due. It only counts these drops and returns. When the stream ends, the last coded picture's stop is whatever PictureStop gave it: start plus a period, clamped to m_sourceStop. If the source goes on past that stop, the rest of it never reaches the output. GetBitRates works out its duration as m_lastTime minus m_firstTime plus one layer period. The engine's GetFileStreamTime counts coded frames, so it can run a period past the source's end when the last picture was short.

My fix is to keep the last dropped picture, whole, along with its own start and stop. If the stream ends with one held, I code it at EndOfStream. It runs from where the last coded picture stopped to the source's end. I track that point as m_codedEnd, which replaces m_lastTime. Another way would be to stretch the last coded picture's stop out to the source's end, but that picture has already gone downstream. Coding the held picture also puts the true final content at the end. I copy the bytes only when the sample holds a whole picture. That means the size check on `need` has to move ahead of the drop test, so Receive can tell when a dropped sample is whole.

The source's end is the held picture's stop, but only if GetTime returned S_OK and stop is greater than start. A stop of start+1 means there is no stop time (VFW_S_NO_STOP_TIME), and I read it as -1. Without a stop, I use the held start plus one source period, 10000000/sourceRate, and cap it at m_sourceStop when that is known. If the gap from m_codedEnd to that end is under 10000 units, one millisecond, I skip it, because the writer would give such a picture no time. I also code nothing when no picture has been coded yet, since !m_frames returns early. When the held picture is coded, I decrement m_dropped so the counts still add up. A newly coded picture clears the held one, because it is no longer the last. EndFlush clears it too, because a picture dropped before a seek says nothing about where the source ends. StartStreaming resets both the held state and m_codedEnd.

To do this I split the coding half of Receive out into CodePicture(data, start, outStop). It reads its own sizes under m_csSettings and takes the stop from its caller instead of computing it. Receive passes PictureStop(start, period, m_sourceStop). CodeHeldPicture passes its computed end. CodePicture records m_codedEnd = outStop, and the preview is delivered with the same stop.

GetBitRates then uses m_codedEnd minus m_firstTime, and 0 before any frame. I also add GetCodedEnd in the reserved slot 4 of IVidEncStats, returning 0 before the first picture. The engine's GetFileStreamTime prefers it and falls back to the frame count only if the call fails. The header needs the new members, the EndFlush override, and the two helpers.

Tests should run I420 pictures at a source rate through a lower layer rate to the end of the stream. They should check three things: the last sample's stop reaches the source's end, GetCodedEnd matches that stop, and frames plus dropped still equals the pictures sent. A run at equal rates should show no extra picture. The AVI test should check that the file's pictures now reach the source's end by ffprobe's packets, and that the engine's stream time never runs past it.